Control and template ids for the communication-error dialog are scattered as private constants and bare numbers in the dialog, the template table and the tests. Each place can drift from the others. The ids should come from one shared source, so the dialog, templates and tests always agree.

Right now CommErrorDialog builds itself from Template(kTemplateId) and wires up its buttons through its own kRetryId, kIgnoreId and kCancelId. The template table and the tests repeat the same values as bare numbers, such as 160, 1011, 1012 and 1013. Nothing ties these together. If someone renumbers a control in the table, FindControl quietly returns null in the dialog. The `if (auto* button = ...)` guard then skips the connect, and that button silently stops choosing. I want every user to pull its ids from a shared header, with a namespace for each dialog: ids::dialog::kCommError for the template, and ids::commerror::kRetry, kIgnore and kCancel for the buttons. Sharing is the point of the change, so keeping the private constants in the class and only renaming them would miss it.

The loop over the pairs and the Cancel default for choice_ stay as they are. Only the source of the ids changes. The template table has to use the same names, and so should the main window, the about box and the UPS page, since they have the same problem. The tests should look up the buttons by the shared names. They then still confirm each button's text and that Retry, Ignore and Cancel map to their choices, with Escape and close still giving Cancel.